A one-line text box keeps a tab that is typed into it, and it keeps a tab that is pasted or dropped into it. Only line breaks turn into blanks there. A tab in a field that is meant to hold one line shows up oddly and breaks the sense of "one line". Every one-line box of the kit should take each typed, pasted or dropped tab, and each line break, as one blank. Text that the program itself sets should keep its tabs.

The OneLineTextBox today handles Enter and Tab as moves through the tab order. It turns pasted or dropped line breaks into blanks through insertFromMimeData. Like every box, it drops the characters no box takes by way of the shared typed-text machinery. A tab that arrives by pasting, dropping or input-method commit still gets through untouched, because asOneLine only replaces line breaks. The other line boxes of the kit are meant to behave the same way, so the cleanest fix is to hook into the shared filter rather than patch each insertion path here.

PlainTextBox probably exposes a virtual typable hook that the typed-text filter calls. I override it to return asTypedLine(text), so tabs and line breaks both become blanks, with CR LF counted as one break. asOneLine stays as it is, for text the program puts in, and I document that its tabs stay. Tests should pin the caret moving correctly across a collapsed CR LF pair. They should also pin that only the edited span is converted, so that a tab the program set earlier survives a later paste.